The temperature-dependent (--refined) calculation reports its figures with no indication of how accurate they are, in both the text output and the JSON. The comparison contact count of 146 for the worked bar (146 256 A at 1000 A a contact) is one short; it should round up to 147. Some property tables and very weak fields used to run for minutes before ending. Each run should report a heating-time and temperature accuracy. Hostile inputs should end promptly, giving their reason on stderr and in the JSON messages, without half-written results.

Today the refined front end prints the heating time, temperatures, difference, stored energy and contacts, then the 50-row history. The JSON has `results`, `history` and `messages`, and an unreached run gives `"results": null, "history": []`. Nothing says how far these numbers are from the converged model. The core now carries `r.errorEstimate` with `heatingTime` and `temperature`, checked against independently extrapolated references. So the front end should pass that estimate on, and the CLI tests should pin it exactly.

For text, I add two lines after the contact line: "Heating time accuracy [s] about +-" and "Temperature accuracy [K] about +-". Each estimate is rounded *up* to two significant digits, so 0.0123 is shown as 0.013. Rounding to nearest could show a figure smaller than the estimate, which would claim too much accuracy. So the test builds the expected line from `GeneralText(RoundedEstimate(...), 2)` from the NumberText header. It also checks that the parsed temperature figure is at least the raw estimate. The text output grows from 20 to 22 header lines, and the history heading and the row checked for 1500.0 each move down by two.

In JSON, I place `"error_estimate": {"heating_time_s": ..., "temperature_K": ...}` directly after the history array and before `messages`. The test reads both values back to the same doubles, as it already does for the other results. When there are no results, the estimate is `null`, so both the unreached case and the non-converged case read `"results": null, "history": [], "error_estimate": null`. A missing key or an empty object would make consumers special-case it. A positive temperature estimate on the worked rod is a cheap check that it is really filled in.

The constant-properties contact count in brackets becomes 147. 146 256 A at 1000 A a contact needs 147 contacts when rounded up. That follows the series formulas, which now also give 147 in the plain CLI output; classic mode keeps 146. This probably comes from a shared lumped helper, and I still need to confirm that the refined comparison calls the series path.

The larger part is the hostile inputs. These are tables and fields that once ran for minutes and must now end at once, with the reason as the last stderr line, preceded only by table warnings. I write them as a table of cases:
- A steel table with a typo at 200 °C (resistivity 2.63E06) should stop with the balance message at 100 °C, for both rod and bar.
A table whose conductivity swings by a factor of 1E15 between rows should finish with status 0, leaving only the beyond-the-table warning. The core test checks its time.
- A zigzag table flipping every kelvin should fail with status 5 and "the calculation did not converge: it needs too many time steps (at ...". Only its start is compared, because the tail carries numbers.
- Supply voltages of 1E-8, 3E-8 and 1E-12 should report balance at 20 °C.

For the zigzag case, the JSON message must carry the caption "Calculation Error" and the non-convergence text. Speed itself belongs in the bench, not here, so I only assert on outcomes.

Beyond this file, the JSON and text writers must emit the estimate, the solver must bound its step count and detect balance early, and the usage and docs may need the new lines. File names for the weak voltages come from `GeneralText(volts)`, so the test depends on its "1e-08" spelling. I should still check that spelling.